The test sources are laid out inconsistently. Some `if` and `for` statements keep their body on the same line and others don't. Some short functions sit on one line. Long calls are broken at different widths from file to file. This makes the tests harder to scan and turns every later edit into noisy re-wrapping.

The test files should follow one layout, the same one the rest of the project uses:
- every conditional or loop body on its own line,
- no one-line function bodies,
- long lines filled up to the agreed column limit.

No test's behaviour, name or outcome may change.

This file and its sibling test sources mix layouts. `start_with` pushes each argument with the loop body on the same line as the `for`. `PrintTo` for `LookCase` puts both its loop and its `if` on single lines, and `ChoosesPlasticOnlyWithoutArguments` guards `setenv` the same way. The `INSTANTIATE_TEST_SUITE_P` for `Arguments` breaks right after the macro's opening parenthesis. The neighbouring files do other things: one-line helpers such as `is_entry_blue` and `PrintTo` for `PageCase`, and an `IMAGE_SIZE` constant split over two lines although it would fit on one. The cause is probably no single formatter pass ever having been applied to the tests, rather than any deliberate choice.

I could fix only the cases that look worst by hand, but that would drift again. Instead I'll run the whole set of test sources through the project's formatter with one rule set. That set puts short `if` and loop bodies on their own lines, never keeps a function body on one line, and fills lines to a wide column limit, probably 120 judging from the joined `IMAGE_SIZE` line. Mechanical formatting is easy to review because nothing but whitespace and line breaks moves. It also means later edits won't re-wrap unrelated code.

A few spots need a second look after formatting. In the `Arguments` instantiation, the comment about the toolkit's variable still choosing a look must stay attached to the `gtk+` case it describes. It will only be re-indented to line up with the other `LookCase` entries. In `press_later`, the `Fl::add_timeout` call with an inline lambda gets broken after the opening parenthesis, which looks odd but is the formatter's stable output. I'll accept it rather than hand-tune it, or the next pass will undo the tweak. The same shape appears in the monitor-window quit test, and it should match there.

Some line breaks move across a boundary: the `HelpPage` instantiation's `Values` list gets joined onto the first line, and the `SecondaryWindow` name-generator lambda gets split into a block. Neither changes which tests exist or what they are called. The tests have no semantic dependency on layout, so nothing else in the code needs to change. The only question is whether a formatting config has to be added or updated alongside these files, which I still need to check.

A reformat shouldn't need new tests. What has to hold is that every test compiles and runs exactly as before. In particular, the parameterized suites must keep the same instances, and their generated names must still come from `info.param.name` and `info.param.label`. Going forward, the thing worth enforcing is that running the formatter over the test sources leaves them unchanged, for example as a dry-run format check in the build. That way this layout stays the norm.